A font file's compressed glyph block declares how large it expands to, and the font loader appears to trust that figure. A damaged or hostile file can claim a block of nearly 4 GB, and the loader then tries to allocate or expand it. Such files should be refused before any of the block is read, with a one-line debug message giving the file, the declared size and the limit. A genuine font at the largest size must still load.

The loader takes the size the LZ stream declares for its glyph block and probably allocates that much before expanding. A short block already works: its missing glyphs draw blank, because the rest of the declared block reads as zeros. So nothing stops a declared 0xFFFFFFFF or 0xFFFFF000 from reaching the allocator. No real font can need that much. The most any font can hold is 96 narrow glyphs at 2 bytes per row and 10,496 wide glyphs at 4 bytes per row, in a 26 × 30 cell. That gives 96·2·30 + 10496·4·30 bytes.

I will check the size at the point where the stream declares it, not after expanding, so an oversized block costs nothing. LZ_ExpandFromFileAlloc can take a bound, refuse anything above it, and still report the declared size so the caller can put it in the message. The font loader passes the maximum as that bound. When the call is refused, the loader writes "<path>: glyph block of N bytes is larger than any font's (max)" and leaves the slot unloaded. I prefer this to checking after the allocation, because that would still attempt the huge allocation.

The boundary needs exact tests. A block of exactly the maximum must load, report 10,496 wide glyphs and print nothing. A block one byte over must be refused, and so must 0xFFFFFFFF and 0xFFFFF000, which also catch any overflow in size arithmetic. Each test should declare a large size but supply only a few literal bytes. On the LZ side, I need to pin down that the declared size is returned even when refused, and that the block pointer comes back null.